The acquisition run keeps its own horizontal chart position in twips, 25 per record, and hands the chart line segments in those units. Drawing geometry belongs to the chart. The run should report by record number, so the sweep and wrap behaviour stays the chart's own business.

Today `AcquisitionRun` advances a `plotPosition` by a fixed step per record, 25 twips. It hands the display segments whose x ends are in those twips. The run is meant to count records, yet it also does the chart's horizontal arithmetic. `plotPosition` is always the count times the step, so it says nothing `count()` does not. I am changing the run to hand over each step by record index with its two ordinates and colour, and letting the chart map records to pixels. I am not keeping `plotPosition` as a derived convenience, because it would only invite the chart's units back into the run.

In the sweep tests, the run-level assertion becomes `count()` reaching 412 after 312 plus 100 records. The pixel checks stay as they are: the pen at pixel 166 after the wrap, the blank band ahead of it, nothing drawn across, and no wrap without sweep. Every other test that read `plotPosition` has to switch to `count()` or drop that check as well.